The olm command-line tool cannot move captures between formats. It can inspect, decode and export .olm documents, but someone holding a value change dump (.vcd) or a sigrok session (.sr) cannot turn it into a document from a script, and cannot write a document page out in those formats for other tools. The decoded output is also only a tab-separated dump with idle runs mixed in, which spreadsheets and scripts handle badly. Please add a way to convert between .olm, .vcd and .sr files from the command line, and a CSV form of the decoded items.

Today the tool's main routine holds a small table of commands (info, decode, export), each with flags telling ParseArgs whether --page, --bus and -o are accepted. ParseArgs fills a TArgs with a single positional File and rejects any second positional argument as unexpected. Decode prints, per selected bus, a '# page … bus … decoder …' header and one tab-separated line per run, idle runs included. Nothing in the tool reads or writes .vcd or .sr, though the application is gaining readers and writers for both, in VcdFile and SrFile, which the GUI uses for its new Import and Export actions.

The need is plain: the format code exists, but there is no way to reach it without the GUI. I want a "convert IN OUT [--page N]" command that picks each side's format by its extension. I choose extensions over an explicit --from/--to option because the GUI's file dialogs already filter by extension and it keeps the command short. Extension() takes the text after the last dot, but only when that dot comes after the last slash or backslash, and lowercases it, so "dir.v1/file" has no extension and ".VCD" is accepted. Any extension other than olm, vcd or sr is a usage error that shows the convert help, and an empty one produces "unknown file type '.'", which is still understandable.

For parsing I extend ParseArgs with allowFormat and allowSecond instead of writing a second parser. With allowSecond, the second positional goes into Second; without it, the old "unexpected argument" error remains. A missing second name gets its own message, "missing output file name". It only fires when there is no earlier error and no --help, so "olm convert --help" still prints help. The command table gains two bool columns, and every existing entry has to be updated with false/false apart from decode, which accepts --format.

In Convert, an .olm input goes through the existing Load. Page defaults to 1, because a dump or session has only one page's worth of signals, and a page beyond the document's count fails with exit code 2, matching the other page errors. A .vcd or .sr input is read into a fresh page from docs.CreatePage(). Reader warnings are printed to stderr but do not stop the conversion, while a reader error exits with 1. On output, SaveDocumentToFile reports failure through a bool and may leave the error empty, so I fall back to "cannot write". The VCD and SR writers return an error string.

For the decode CSV mode I use DecodedCsvHeader and AppendDecodedCsv from the new DecodedCsv file, which the GUI can probably share, so the columns stay the same everywhere. I build the whole text first and write it only after the bus-not-found check. That way a failed --bus search leaves nothing half-written on stdout. The CSV leaves out idle stretches, as the help text now says. Decode also starts returning 1 when std::cout is no longer good, so a broken pipe or full disk no longer passes silently. An unknown --format value is rejected inside ParseArgs.

Tests should pin down several things: that Extension ignores dots in directory names and is case-insensitive; that convert without OUT reports the missing output name; that --page out of range returns 2; that a .vcd→.olm→.vcd round trip keeps the signals; and that decode --format csv prints the header exactly once and no idle items, with --format other than text or csv rejected. The VCD reader and writer themselves get their own unit tests.